When a small tool window (pack info, cursor, online windows) is restored on a smaller screen than the one its stored place was made on, it is pulled onto the screen. That is right. But on close the fitted place is written back, so the layout made on the larger screen is lost for good after one run on a laptop. The stored place should survive unchanged until the user actually moves or sizes the window. Then, going back to the larger screen, the windows return where they were left. Once the user moves one, its new place should be stored.

Today TToolFrame::Place takes the stored frame, runs it through PlaceKeptTogether, and frames the window at whatever comes back. SavePlacement writes Placement(), the current frame, whenever the frame has a key. So a place that was fitted to a small screen replaces the real one at the first close. The main frame and the persistent dialogs have the same problem. I am giving those a shared helper in the placement code. The tool frame keeps its own frame-based rectangles, so I mirror that logic here with members instead of reusing the helper.

In Place I compare the fitted rectangle with the stored one. If they differ, I keep the stored one; either way I remember the fitted one as the shown frame and clear the settled flag. Whether the user has touched the window cannot be judged from the fitted rectangle alone. The frame sizer and the frame watch still nudge a new window just after it is framed, so comparing against the fitted place would misread those nudges as user moves. So in showEvent, only when a kept frame exists, I wait with kv::WhenPlaced and then a further 1500 ms. After that I record the frame as it has settled and mark it settled. A guard flag stops repeated show events from stacking timers. SavePlacement then writes the kept frame unless the window has settled and differs from that settled frame. A window closed before settling still writes the kept frame. A place that fitted unchanged keeps the old behaviour.

Tests should pin three things. A 1366x768 run that only shows the side-by-side info windows writes their original large-screen rectangles back. Stored places that fit come back exactly at the same frames on the next run. A window moved after it has settled is written at its new position.